The CLI tests that point a port name at a device file do their own setup and teardown by hand. They set RATELOG_COM1 and RATELOG_COM2 with setenv and clear them with unsetenv at the end. One of them also opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and closes it at the end. If an assertion fails partway through, the variables stay set and the descriptor leaks into later tests. That makes failures cascade and confuse. The tests should clean up after themselves however they exit, and should read as plainly as the other acquisition tests.

Right now ErrorsAreClearAndNonZero sets RATELOG_COM1 to a missing path before it loops over its cases and unsets it after. FreeMissingAndHeldPorts goes further. It opens a pty master, asserts on grantpt and unlockpt, reads the slave name with ptsname, and exports RATELOG_COM1 and RATELOG_COM2. At its end it unsets both variables and closes the master. Every ASSERT in between returns early from the test body and skips that cleanup. So a failure in one test leaves the environment pointing at stale paths, and any later test that lists ports sees it.

The fix is to give both resources scoped owners. A PortVariable takes a port name and a path, sets RATELOG_<name> on construction, and restores it when it goes out of scope. A PtyPair owns the master and exposes SlavePath. Both probably already live in acquisition/LinkSupport.h for the link tests, or belong there. I still need to check what each constructor and destructor actually does. In particular, PortVariable should restore any earlier value rather than blindly unsetting it, and PtyPair should report a failed open loudly instead of quietly handing back an empty path.

If those helpers come from LinkSupport.h, the include of acquisition/Xcomdrv.h can be swapped for it. I have to make sure nothing else in this file still needs Xcomdrv.h directly. The `link` object used later in FreeMissingAndHeldPorts, with its CloseDevice call, is one thing to check. LinkSupport.h would need to pull in that type or I keep both includes. Declaration order matters too. The pty and the port variables must outlive every Cli call and `link`, so I declare them before the first Cli call in each test. In the first test the variable is const, which is fine because nothing mutates it.

The observable behaviour should not change. The messages checked stay the same, including the "Cannot open device COM1 … [path]" text and the "COM1\t<pty> (RATELOG_COM1): ready" line. If those still pass, the port name is still read from the environment. Removing the explicit unset and close calls is the point: destruction now does that work on every path out of the test.